The undo record for the last picked-up card lives in five loose GameState fields. It stores the card's old location as text and compares it against strings. I want it kept as one typed record, with the location held as the location kind itself. The text round-trip is error-prone and obscures what "nothing to undo" means.

Right now GameState carries UndoLeft, UndoTop, UndoTag, UndoWordPos and UndoIndex side by side. RecordForUndo writes UndoTag via tagText, which turns a CardTag into its integer as a string. UndoLastMove then compares UndoTag against tagText(CardTag::Table) or tagText(CardTag::Word). ForgetLastMove clears each field by hand. The string only exists to mimic a numeric location code, and an empty UndoTag is the implicit "nothing to undo" state. I'll group the fields into one struct whose From is an optional CardTag. Empty then plainly means nothing to undo, and ForgetLastMove becomes a single reset to a default-constructed record.

With that, tagText and tagFromText have no callers I know of, so I drop them along with the string_view include. Other uses still need a check before deleting. WordPosition must keep its odd behaviour: it is only overwritten when the card is actually in the word, so a pick-up outside the word keeps the previous number. I'll document that rather than change it. A test should show that ForgetLastMove prevents any undo. It should also show that table and word undos still restore Left and Top exactly.